Each build now gives its tools a temporary folder of its own, held under a lock so another build leaves it alone. The tools a build runs don't hold that lock. Once the build itself lets go, a tool or child process still writing temporary files there can have the folder cleaned out from under it. Every tool a build step starts should keep the lock held for as long as it runs.

Today ToolRunner builds a SpawnSpec in both RunToolProcess and RunToolWithoutCapture, setting the command line, folder and, for the captured case, environment and output descriptor. Nothing else passes to the child. The lock handle on the build's temporary folder is close-on-exec, so every tool starts without it. I'm giving ToolRunnerDeps a toolLockFd callback that the driver fills from toolTemp_.LockFd(). SpawnSpec gets an inheritFd field, and SpawnProcess dup2s that descriptor onto itself so the flag is dropped in the child only. I'm not clearing close-on-exec on the lock itself, because that would leak it into every exec the process makes, not just build tools.

Both spawn paths need the same line, because the uncaptured run launches tools too. The callback may be empty, and the handle may be -1. Either way inheritFd stays -1 and SpawnProcess adds nothing. A test should check that a spawned tool really holds the descriptor open, and that an empty callback leaves the spawn as it is today.